When a value given as a typed literal is refused, the user gets no hint about what they should have written. They may write 1234.5 or 2026-01-05 without a type, misspell the type as nmu:1, or mean plain text. Each of these is simply rejected. I want the typed-literal parser to offer the literal the text most likely stands for, so that the error can say what to write instead. The same "did you mean" help is wanted for misspelt command and option names. When the type is right and only the value is wrong, no guess should be offered.

ParseTypedLiteral splits text at its first colon into a type and a body. It compares the type against bare string literals: "str", "null", "empty", "bool", "num", "int", "cur", "date" and "time". Anything without a colon, or with an unrecognised type, returns nullopt, and so does a recognised type whose body does not parse. The caller learns only that the text failed. It cannot tell a missing type from a misspelt one or from a bad value.

I want a companion function, SuggestTypedLiteral, that returns the literal the text most likely meant. It needs the same set of type names the parser uses, so I'll lift those names into named constants and a kTypes array, and have ParseTypedLiteral compare against the constants too. That way the parser and the suggester cannot drift apart. A small WithType helper builds "type:body".

The order of attempts matters. First, if the text already parses, there is nothing to suggest, so it returns nullopt. If there is a colon and the part before it is one of kTypes, then the type is right and only the value is bad. Guessing another type there would mislead, so that case also gives nullopt, as the header comment promises. If the type is unknown, I ask NearestNames, the same closeness helper the command and option suggestions use, for candidates among kTypes. I only correct when exactly one candidate comes back and the corrected literal actually parses. An ambiguous match, or a fix that still fails, falls through to the next step.

Next the whole text is tried as a body under kReadAsTypes, which are num, date, time and bool, in that order. The first that parses wins. Number comes first, so 1234.5 becomes num:1234.5. I leave int and cur out on purpose: a bare integer reads fine as a number, and guessing currency or a 16/32-bit integer type from plain digits would be presumptuous. The whole text, colon included, is used as the body here. So something like "12:30:00" probably gets tried as a time, and "abc:def" with no close type ends up as str:abc:def. If nothing reads, the fallback is str: plus the text. This is why the return type is optional: nullopt means "don't suggest", not "no idea".

Edge cases to keep in mind. An empty string gives str: (if num, date, time and bool all reject an empty body, which probably holds for num since it checks body.empty()). A text like "null" without a colon gives str:null rather than null:, which is acceptable. A colon at position zero gives an empty type, and NearestNames may or may not match it; that still needs a look. The header needs <string>, and this file needs <algorithm>, <vector> and the nearest.h include.

Tests should pin down these cases: 1234.5 gives num:1234.5, 2026-01-05 gives date:2026-01-05, nmu:1 gives num:1, a valid literal gives nullopt, and num:abc gives nullopt because the type is known. Plain words should give str:, and a misspelt type whose corrected body still fails should fall back through the read-as order rather than return a broken literal. Existing ParseTypedLiteral tests should pass unchanged, since switching to the constants alters no behaviour.